A block header whose size field is very large makes the input buffer's skip run past 32 bits, so the read position wraps to a negative index instead of stopping at the end of the data. A skip past the end should stop at the end. Reattaching data must still keep the current position, and a zero-length read should be allowed with a null destination.

Right now `set_position` casts the 64-bit target straight to `std::int32_t`. It computes `end_reached` from the unclamped value. When a block's content position plus a size near the 32-bit maximum is passed in, `end_reached` comes out true, but `position` holds a wrapped, probably negative value. Later reads and block searches would then index from it. The fix is to clamp the target to `data.size()` before the cast and derive `end_reached` from the stored position. That way the position always fits and never points before the data.

Clamping inside `set_position` has a side effect. `attach` currently calls `set_position(position)` only to refresh the end flag, so a clamp there would move the position down when the new data is shorter. `attach` should recompute `end_reached` itself and leave the position untouched. Separately, `read_bytes` with a count of zero still reaches `memcpy`, and a null destination there is not allowed, so the copy should only happen when the count is positive.

Tests should pin down three things. A huge size field leaves the position at the data length with nothing remaining, and `begin_block(1)` still finds its block from the start. Reattaching keeps the position, including when the new data is shorter than it. A zero-byte read moves nothing.